RDOPT2 reads a pass block's four surface counts only from fixed (4I6) fields. A record whose counts are typed free-form, for example by hand, then fails with "RDOPT2 - ERROR READING SURFACE NUMBERS". Both layouts should be accepted, in the same way as the old-format reader.

At present rdopt2 hands the four count pointers (nsp, ndata, nknots, ntri) to recio::read_int_fields with kCountWidth. That read is strictly column-based, so a record whose numbers are separated by blanks or sit at other positions does not come back ok. We then throw the fatal error before the header checks ever run. The old-format reader is moving to a shared helper, read_count_record in recio/count_record.hpp, which tries the Iw fields and falls back to free-form. I'll call that same helper here with the same width and targets, rather than write a fallback local to rdopt2, so both readers accept the same inputs.

The error message and the checks against the header stay as they are. The declaration comment in the header file should say that counts may be fielded or free-form. Tests should cover a (4I6) record, a free-form record, and a malformed record that still raises the RDOPT2 error.